The signed-integer conversions, TryStrToInt and TryStrToInt64, each repeat the same sign-and-magnitude handling in slightly different ways. The 64-bit one produces negative results by converting a wrapped unsigned value back to signed, which leans on implementation-defined behaviour before C++20. Both should accept exactly the inputs they accept now, including the lowest representable value, and produce correct results by plain, well-defined arithmetic from one shared path.

Today both functions call ParseInteger with the type's max as the positive limit and max + 1 as the negative limit, then build the value on their own. The int version negates the magnitude as a qint64 and narrows the result to int. That works, but only because a 64-bit intermediate is at hand. The 64-bit version has no wider type, so it computes 0 - magnitude in quint64 and casts that to qint64. For any negative input the wrapped value is above qint64's max, and before C++20 that conversion's result is implementation-defined. It works on the usual compilers, but nothing guarantees it.

I'll write one small template over the target integer type that holds the shared logic. A non-negative result is the magnitude cast directly. A magnitude above max can only be max + 1, the negative limit, so that case becomes std::numeric_limits<Integer>::min() outright. Every other negative is cast to Integer first and then negated, which cannot overflow because it is at most max. This avoids both the wider intermediate and the wrap-around cast, and it works the same for int and qint64. TryStrToInt and TryStrToInt64 each become a one-line call. Callers see no change, and StrToIntDef keeps using TryStrToInt as before.

Tests should cover the boundaries of both types. The lowest values "-2147483648" and "-9223372036854775808" must parse exactly. One past either end must still be rejected, for example "2147483648" and "-9223372036854775809". Ordinary values such as "-1", "0" and "-0" should come out as expected.